The sidebar's grouping of sections (which screens sit together, and in what order from the top) is not exposed to QML. QML can only get the flat list of case names. The sidebar should get its groups and rows from the C++ side, so the layout is defined in one place rather than hardcoded in QML.

Right now SectionNavigator exposes only `sections`, a flat QStringList of case names taken from allCaseNames(). Nothing tells QML how the sidebar groups those sections, so any grouping would have to be duplicated there. The per-section records that already hold the raw value, the English name and the icon are the natural place to store each section's sidebar group and row. AppSection can then build the ordered groups from them.

On the navigator I add a constant `sidebarGroups` property of type QVariantList, which needs the QVariant include. Each element is a QStringList of case names, so QML can iterate over nested arrays directly. I keep it CONSTANT because the layout never changes at runtime. Rows within a group have to come out sorted by sidebarRow even when the records order differs. For example, systemInfo is the second case but sits in group 2. Groups with no members would show up as empty lists, so a test should pin down the exact nested names for each group.